The sample service's ad slots can only play the same colour-bars clip as the content clip. A screenshot therefore cannot tell an ad from content. We need a separate test ad clip that looks clearly different from the bars, so tests can verify which one is on screen.

The media helpers already generate clips by running a GStreamer pipeline through runToEnd. makeMovingClip produces a moving test pattern, and the bars clip produces SMPTE bars. The sample service currently uses the bars clip wherever a video is needed. When an ad video plays, its frames look like content, so a screenshot check cannot tell them apart. I will add a generator in the same style: videotestsrc with pattern=ball and motion=sweep, a white foreground on a solid background, encoded as VP8 in WebM at 30/1.

I keep the background in a shared constant, adClipBackground, rather than putting a literal in the pipeline. A screenshot test can then sample for that exact colour. It is packed as 0xff in the top byte followed by r, g, b, which matches ARGB. The frame rate is fixed at 30 because the service computes adClipMs_ as frames × 1000 / 30. The service also needs a new adClipFrames option and an ad.webm file. A test should check that a frame taken mid-clip is mostly adClipBackground and shows none of the bar colours.